Lower layers reach the running application through two separate global hooks. One installs a message handler for dialogs, and the other sets an application state for the active estimate, settings, progress and marks. Tests have to manage each hook on its own, and the two hooks do not compose. A test that scripts message answers cannot also see the settings or document state set up beneath it through one mechanism. One overridable set of application services with nestable test scopes is wanted. The scripted-messages test helper should become one of those scopes.

Today the message header declares IMessageHandler with SetMessageHandler and CurrentMessageHandler. VelmMessageBox calls the installed handler if there is one. Otherwise it prints caption and text to stderr and returns DefaultAnswer(type). CScriptedMessages implements IMessageHandler. It saves the previous handler in m_previous in its constructor and restores it in its destructor. Application state lives in a separate IAppState with its own global, so there are two parallel install-and-restore schemes.

I am folding message display into the new CAppServices, which now carries ShowMessage alongside the active document, settings XML, progress and the save questions. The headless stderr-and-default behaviour moves into CAppServices::ShowMessage. VelmMessageBox then just forwards to AppServices().ShowMessage with the stored caption. CScriptedMessages derives from CAppServicesScope, which installs itself on construction and reinstalls whatever was installed before on destruction. That replaces the hand-written constructor, destructor, deleted copies and m_previous, and the handler method is renamed to ShowMessage as an override. The key property is delegation. Whatever a scope does not override has to reach the scope beneath it, for example settings XML from a ScopedAppState under a message scope. A flat replace of one global would lose that. The scope keeps m_outer to forward to, which is probably how the delegation happens, though how each override reaches it still needs a look. The header now includes the services header, and the cstdio include leaves the message source.

The test should nest a ScopedAppState, an outer and an inner CScriptedMessages. Each scope should answer from its own queue. The inner scope should still see the settings document. Once every scope has ended, AppServices() should be the defaults again and GetActiveXml() null. Callers of the removed handler API need updating.